The parsed-program handle is a read-only record today: the Python-facing fact functions (parse_program, parse_programs, extract_fact_rows, function_facts, parameter_mutation_facts and the others) are still stubs. A program should be parsed once, and each fact family's rows computed at most once and then reused across calls.

Today this file includes the program header, which declares both the plain ProgramHandle struct (source, line index, version) and the Python class helpers. to_program hands callers a const ProgramHandle pointer, because nothing in the record ever changes. The record is now becoming a class that owns the strictly parsed module and a cache of rows that fills lazily. Its accessors like function_metrics() and extract_rows() are non-const, so bindings need a mutable pointer. That is why to_program's out parameter drops const.

I am splitting the Python type helpers into their own program_type header, so the core handle no longer depends on the Python bindings. This file switches to that header. The mutex include goes; the cells probably handle once-only filling themselves, but that still needs a check. The declarations in the new header must match the new to_program signature. Tests should show that repeated extraction on one handle runs each extractor once, using the test-hook run counters. They should also show that a failed extraction leaves the cell unfilled so a later call retries.